Loading an XML file such as the definitions file blocks forever when the path is a FIFO or another non-regular file, because opening waits for a writer that never comes. Such paths should be refused like any unreadable file, so startup reports its usual error message instead of hanging.

LoadXmlFile currently opens the path with QFile in read-only mode and calls readAll. When the path names a named pipe, the open or read waits for a writer, so the program hangs at startup instead of showing the definitions error. The same QFile pattern appears in the INI reader, the user list loader and the skin library, so I want one shared helper, ReadRegularFile, that refuses anything but a regular file and returns an Expected<QByteArray>. LoadXmlFile then simply forwards that failure.

I am not adding a separate file-type check inside each caller, because that would duplicate the logic in every reader. The skin library passes its 256 MiB limit to the helper, and the INI reader still falls back to its default value on failure. The parse-error path, which sets fail.file to the path, stays as it is. For the test, I create a fifo where definitions.xml should be and expect the usual "Błąd podczas odczytu pliku definicji" message rather than a hang.